Writing a whole animation from the command line needs an AnimationExporter that every caller, RenderJob and BatchAnimation alike, has to construct and pass in. The same animation writing should serve both programs, with callers giving only the animation, the output path and an optional per-frame callback. A refused, failed or stopped output should still leave nothing behind.

Today AnimationRender::write takes an AnimationExporter reference. RenderJob keeps one as a member only to pass it through, and BatchAnimation::writeWhole has it in its signature for the same reason. How an animated picture, a video, motion data or an animation file gets written is now described by AnimationTarget, with a Kind, an AnimatedFormat, zoom, sheetColumns and its own write taking a path and a FrameDone callback. Both programs are meant to write animations that way. So I make AnimationRender a thin command-line layer: it maps its RenderFormat to a target and calls that target's write. The exporter parameter and the include for it go away, and so do RenderJob's m_animationExporter and the parameter on writeWhole.

The header comment should now say that each format is written as its AnimationTarget writes it. The promise of no half file now belongs to the target. A test should check that every RenderFormat still gives the same bytes through the new path, including a sprite sheet with columns set. It should also check that a refused or stopped output leaves no file.